The protected-data store has no test showing it still works when the host application has changed the process's default OpenSSL context, for example by setting default properties that make every fetch fail there. We need a test that pins down that the store does not depend on that context.

The test helpers can parse certificates and check chains with VerifiesAgainst, but nothing lets a test act like a host that has reconfigured the default OpenSSL library context. A host may set default properties that ask for a provider that isn't loaded. Then any algorithm fetch in the null context fails, and the store would break if it relied on that context. I want a scoped helper, since this is process-global state. Its constructor calls EVP_set_default_properties on the null context with "provider=nonexistent". It then checks that fetching SHA256 really fails, and records that in ok_. Its destructor clears the properties with an empty string so later tests are unaffected.

The constructor returns early if setting the properties fails, and ok_ stays false. Because of that, the test asserts ok() first, so it cannot pass without actually setting up the broken context. Copying is deleted to avoid a double restore. The new test does a Put and then a Get while the helper lives, and expects the value back, which shows the store works through its own context.